The command-line search can only read the one game server set in the [基础设置] section of db.ini. Operators who run several servers have to edit the file, or keep separate copies of it, to look something up on each one. I want further servers to live in their own db.ini sections, so one search can read one named server, several, or all of them. When more than one server is read, each row should say which server it came from. There should also be a way to list the configured servers. A broken section nobody asked for should not stop the search.

Today the account lookup preparation opens a single game connection from `readSettings(folder)` and stores it in `shared.gameConn`. `runToEnd` starts a `SearchChannel` with only the search. `BatchWriter` writes each batch's rows into cells sized to the format's column count, and the header comes from `columnsOf(request.search)` alone. Nothing in this path knows that there could be more than one server, so supporting several has to start with settings that yield a list of profiles. The channel then has to read a chosen subset and report which server each batch and each end belongs to. I'm relying on the other parts of the work to supply `readServerProfiles`, `openGameServers`, `Module1::servers`, the server argument on `rowsArrived`, and a per-server `serverFinished` signal. I still need to check those signatures against what I write here.

The choice of servers has to be settled before the table writer is made, because the header gains a leading "server" column only when several servers are read. So in `runRequest` I read the profiles early, but only for searches whose source is the game database. Other sources keep the single position 0. A name that no section gives is a usage error. It should return `ExitUsage` and name the servers db.ini does have, because a typo should not silently search the wrong place. Names are matched on `displayName`, a server named twice is read once, and naming none means the base server.

I considered always adding the server column, which would keep the code simpler. I don't want to, though: it would change the output that every single-server user and script already relies on. So the column and the per-row server name appear only when more than one server is chosen. `BatchWriter` takes the list of display names, fills the first cell, and shifts the rest. `rowsArrived` reports a position in `Module1::servers`, so I map it back to a position in the chosen list before indexing the names.

Damaged sections need care. A broken section the user did not choose is only reported on the error stream, and the search goes on. The loop starts at 1, because the base section is handled by the opening path. A chosen broken server fails as its own search, and `serverFinished` prints its message with the server name in front. The conclusion currently writes an incomplete table only if rows were written. With several servers, one can fail while another ends in Done or NotFound with no rows. The header should still be written then, so I track `someServerRan` and let it trigger `finishIncomplete` too.

For the listing, I write one row per profile: the name, then the address, then the login. For a file-based game database the address is the file and the login is empty. Unusable profiles are reported on the error stream, but their rows are still written. The exit code reflects only whether the output could be written.

Tests should pin down the following:
- an unknown name gives a usage exit and a message listing the known servers;
- duplicate names are read once;
- choosing all servers reads every section;
- the server column appears only with several servers, and each row carries its own server's name;
- a failing chosen server is reported with its name and the exit is a failure, while the other servers' rows are kept and the header is written even when no rows came;
- an unchosen broken section produces a warning but not a failure;
- the listing shows the file path with an empty login for file-based servers.